When the frame count isn't a multiple of the main tile width, the fused layer kernel processes the leftover frames in small halving tiles. These tiles have too few accumulators to hide multiply-add latency, so throughput drops on counts like 64 with 12-frame tiles. I want the work split into wider tiles where possible.

Right now `run` walks full tiles of `tile_frames<C>` frames and hands whatever is left to tiles of 4 and then smaller halving tiles. With F = 12 and n = 64 that gives five tiles of 12 followed by a tile of 4. I think a tile under 8 frames leaves too few independent accumulators in flight to cover the latency of the multiply-add. So I'll add an 8-frame tile stage ahead of the 4-frame stage. I'll also let `run` give back one full tile whenever the remainder isn't a multiple of 8 but the remainder plus F is. Then 64 becomes four tiles of 12 plus two of 8.

All of this applies only when F > 8, through `if constexpr`, so smaller tile widths keep their current behaviour. The `full >= F` guard keeps `full` from going negative. The loop now stops at `full` instead of `j + F <= n`. I still need to check that `tile<C, 8, Act>` is valid for every C that uses it. A test should cover several values of n, including 64 and counts with odd remainders, and compare each output frame against a reference implementation.